The tiled load in the forward transform writes its limbs through the cache even for long buffers. Above 2^16 the written lines are evicted before the passes reach them, so writing them costs read traffic that brings nothing. Long transforms should load without that cost. The forward result must still match the reference bit for bit at every length.

In ForwardTransform, the tiled load at the top of the transform moves 32 x 32 tiles of limbs into T through store(). At large n the buffer is bigger than the cache, so those ordinary stores read old lines that are evicted before ForwardPasses ever touches them. I want streaming stores above kCacheBlock and the existing store() path at or below it. The streamed branch has to write the same four values store() produces for a pair, which looks like x+y, x, x-y, y from the _mm_set_pd order. A _mm_sfence() then goes before ForwardPasses, so the non-temporal writes are ordered ahead of the passes' reads.

The existing test, TiledLoadMatchesReference, checks lengths 10, 11, 12 and 20. That already reaches the streamed path at 20, but a threshold off by one would go unnoticed. I'm adding 16 and 17 so the test pins the last length that still uses the cached path and the first that streams. I'm also rewriting the comment above the test to name both thresholds.